The GUI tests for the new-document button each pass an explicit 5000 ms timeout to waitUntil when waiting for the recording browser to receive addresses. Each test picks its own number instead of relying on one shared wait policy. The waits should use the helper's default so timing stays consistent across the suite.

In the test where choosing an entry opens its address, two waits on browser.received() pass a hard-coded 5000 ms to waitUntil. One waits for the list to become non-empty after triggering "Presentation". The other waits for exactly two entries after triggering the first menu action. The command-shortcut test in another file carries the same literal, so the value is copied around rather than chosen per case. I drop the argument and let waitUntil fall back to its default. That keeps the timeout in one place, so tuning it for slow CI machines means changing only the helper. I still need to confirm the helper has a default and that it is long enough for the browser round-trip.

I keep the later spinFor(300), because it checks that no third address arrives after the nullptr and foreign-action calls to actionCreate. That is a fixed settle period, not a wait on a condition. The assertions on the received addresses and the count of two stay as they are. The tests should keep proving that the exact URLs arrive and that nothing extra does.